The test plug-in has no way to make a Write stay stuck for as long as a test wants and then return on cue. Its fixed per-Write delay is set once at load, so a test cannot first see delivery moving, then hold it, then release it. We need that to check the new service-manager watchdog: keep-alive pings while delivery moves, an error naming the plug-in whose Write is stuck, no pings during the hold, and pings again afterwards. Separately, the plug-in's own poster thread should be able to put out more than one event per millisecond, to create heavier load.

Today the probe's Write logs the call, sleeps for `writeDelayMs`, and then optionally keeps the buffer. That delay comes from the config file read in `configure` when the plug-in loads, so every Write takes the same time for the whole run. The `poster` option starts a thread that posts one "spam" event per loop, once per millisecond, and once Unload has begun it records the result of its post as "late-post". Nothing lets a test change a Write's behaviour while the service runs.

The watchdog test needs three phases inside one service process: normal delivery with pings, a Write that does not return, and then a return. A huge `writeDelayMs` would stick but could never be released, and a blocking Read is a different call from the one the watchdog names. So I want a control the test can flip at runtime from outside the process. The simplest one is a file. With a new `writeHeld` key, Write waits for as long as a file named after the plug-in with ".hold" appended exists beside it, checking every 10 ms, and logs "write-unheld" when it is released. The test creates the file to hold the Write and removes it to release it. No signals or sockets are needed, and every copy of the probe gets its own file because the path comes from its own `dli_fname`.

I build the hold path in Load, next to the log path, from `self.dli_fname` plus ".hold". The buffer has to be a little larger than the 4096-byte log path so the suffix fits after a long file name. I add `writeHeld` to the config struct and to the `KEY` list. The check runs after the `writeDelayMs` sleep, so the two options still combine. I only log "write-unheld" if the file was there when the Write first looked, so ordinary Writes leave no extra line in the probe log. The wait uses `access` with `F_OK`, which probably needs unistd.h; I still need to check that it is already included. One thing to keep in mind is that a held Write does not watch for Close or Unload. A test that leaves the file in place would hang shutdown, so the watchdog test must remove the file before it sends SIGTERM.

For the poster, I reinterpret the value as a count: each millisecond the thread makes its first post as before, then `poster - 1` more. The extra posts are skipped once `unloaded` is set, so after Unload there is still exactly one post per round, and "late-post" records that single post's result just as it does now. A value of 1 behaves as before, which keeps existing configs such as the watchdog test's `poster 1` unchanged. Larger counts are probably for load tests around the new latency histograms and tap-drop counters in the metrics.

The header comment has to describe both options: `writeHeld` with its file name, poll interval and log line, and `poster` as a count per millisecond.

The test should install a poster plug-in and a held plug-in with `acceptsWrite`, `mask1` and `writeHeld`, and run the service in the foreground with a notify socket and `WATCHDOG_USEC` set. It should see several pings first. After it creates the hold file, it should see the stderr error naming "the Write of plugin held.so" and then no ping for a while. After it removes the file, it should see pings again and the "keep-alive pings resume" line. Finally the service must exit cleanly on SIGTERM.